`lirrosa-cli convert` always recognises notes with the classic engine, even though a precise engine now exists. I want to choose the engine per run with `--engine classic` or `--engine precise`. When the flag is absent, the engine from the stored CLI settings should apply. Without this, scripts and benchmarks cannot compare the two engines or use the precise one from the command line.

Today runConvertCommand starts from readCliSettings and copies tpqn and mergeShortPitchDeviations into options. The argument loop then lets flags override those values. Later it fills session.seam with the take file, keepAnalysed and mergeShortDeviations. The engine choice never reaches options or the seam, so the conversion uses whatever default the seam holds. I follow the existing pattern. I seed options.engine from stored.engine, override it from an `--engine` argument, and pass it into session.seam.engine next to mergeShortDeviations. That way the CLI path drives the same controller recognition the window uses, rather than calling an engine directly.

For parsing, I accept exactly "classic" and "precise" and map them to RecognitionEngine. Anything else, including a missing value at the end of args, returns usageError("--engine needs classic or precise"). I only consume the next argument when one exists. I still need to check that CliSettings and the options struct carry an engine field. A test should pin down four things: the stored setting is used when no flag is given, each name selects its engine, and an unknown or missing value gives the usage error. The convert benchmarks should also pass the flag explicitly.